When I check an FTP or SFTP connection in the upload settings, the result only goes to the debug log. The user never sees whether the check worked or why it failed. The check's title and message should appear in a visible information dialog.

Right now showCheckMessage in the upload worker support code does nothing but send the title and message to qDebug. A comment says the message dialog of the windows layer would take this over later. Core's checkFtpConnecrion and checkSFTPConnecrion are now being wired to real HandleFTPUpload and HandleSFTPUpload checks, so the result should reach the user. That probably happens through this helper, though I still need to confirm the upload handlers call it. I'll keep the debug line for logs. Then I'll create a MessageDialog, fill it with showInformation(title, message) and show it without blocking.

The dialog has no parent and nothing owns it, so I connect its closed() signal to its own deleteLater() so it gets freed. This matches how the audio image player cleans up after closed. I need to include windows/messagedialog.h. A test should check that a dialog appears with the given title and text, and that it is deleted after it closes.